The profile reader silently drops the last line of a profile file when that line has no trailing line feed. A final temporal arc such as "(i2,i3)" is lost, and the profile is wrong without any warning. The last line should be read whether or not it ends in a newline. A test should also pin down what happens when the profile file does not exist: the run must stop with exit status 1 and the message "Profile: Cannot open profile file, exiting", and no file may be created at that path.

Today the test for twin arcs states the current behaviour outright. Its final "(i2,i3)" has no line feed, and the test expects only one temporal arc, the one whose source is i3. The reader probably splits lines in a way that only emits a line once it sees '\n', so whatever is left in the buffer at end of file is thrown away. That is an easy mistake to make with files written by hand or by tools that leave off the final newline. The fix in the reader is to flush the pending partial line at EOF through the same parsing path as every other line, rather than special-casing arcs. I still need to check where the reader's line loop lives. The test then expects two temporal arcs, and the second one must go from id 2 to id 3.

While I'm here I want to pin down the missing-file path, because a reader reworked around EOF could easily start opening files in a create or append mode by mistake. The new death test removes the file first. It expects exit code 1 with the exact message "Profile: Cannot open profile file, exiting", and afterwards checks with access(F_OK) that nothing was created at the path. The carriage-return test that follows should keep passing unchanged.